The command-line program can only open the window or print a summary. There is no way to write a report file without the GUI, and no way to choose how many threads scan. Users want a report written to a file from the command line, in a chosen format and with chosen views, and a setting for the scan thread count.

Today TCommandLine has an EAction of Window, Summary, Help or Version, plus the folder and an optional config file. The summary path builds a TDataCtrl and scans with whatever thread count the engine defaults to. Nothing in the struct can carry a report target, an export format, a set of views or a thread count, so I need fields for all of them. I'll add a Report action, a ReportFile kept as the user typed it, an EExportFormat that defaults to Html, and Views as ascending indexes into ReportViews so they follow the dialog's order. Threads gets 0 to mean "leave the default". That means the header pulls in the export-format header and cstddef.

The parser does the checking. --summary and --report cannot be combined. --format or --view without --report is an error. A view name must match a report view. When no format is given, it is probably inferred from the file's extension. A thread count outside 1 to MaxScanThreads, or not a whole number, gives exit status 2. When no views are named, the report should contain all of them. Tests should check the defaults, the view ordering and de-duplication, each usage error, and that the thread count leaves the summary output unchanged.